Scripts and editor integrations that call the batch tool cannot find out ahead of time what a command line will do. They cannot tell which of the words they pass are paths, meaning the model files and the exports folder, including when the folder is glued onto "-C" or written as "--exports-dir=…". They also cannot see which files each model's run would write. I want a `--plan` option that prints this as JSON Lines and touches no file. That way a caller can rewrite or check paths, and preview the outputs, before running the job for real.

Right now `parse_command_line` runs `getopt_long` over argv. It stores `optarg` as `exports_dir` for `-C`, then copies `argv[optind..argc)` into `options.models`. Once that is done, nothing records where any path came from. GNU getopt also permutes argv so that operands end up at the back. By the time the loop ends, `argv[i]` no longer matches the word the caller typed at position i. A caller who wants "word 3 is a model, word 1 holds the exports folder from byte 2" cannot rebuild that from `BatchOptions`.

My plan is to take a copy of the argv pointers into `words` before the first `getopt_long` call. Permutation moves pointers, not the strings, so `optarg` and the later `argv[i]` still point into the caller's original strings. A helper, `path_word`, looks for the original word whose bytes contain the given pointer. It reports that word's index counted after the program name, plus the byte offset. That one rule covers every form. A separate word gives offset 0. "-Cdir" gives 2. "--exports-dir=dir" gives the length of the prefix. I check up to and including the terminator so that an empty model word still matches. If no word matches, which should not happen, it falls back to word 0 at offset 0. Operands are collected after the option loop, so the entries come out in parse order rather than word order. I sort them by `word` so that `path_words` reads in command-line order, as the header promises. I prefer this to re-parsing argv by hand, because a hand parser would have to copy getopt's rules for "--", abbreviations and glued arguments, and could drift from them.

For the output, the `--plan` lines should match what `--json` already says about a model. I will pull the "model" event out of `JsonReport::begin` into `json_model_line` and have `begin` call it. I will add `json_arguments_line` for the path words. `plan_outputs` builds each model's `JobOutputs` inline, and it also probes the file system for clashes. The plan must touch no file, so I will split the per-model part into `outputs_of_models` and have both callers use it. In that split I also drop the job output when `list` is set. `plan_outputs` is probably never reached with `--list`, but that needs a look. `print_plan` then writes the arguments line followed by one model line per model. The place that dispatches on `options.plan`, and any usage check for combinations such as `--plan --list`, still needs wiring and a decision.

There is one edge case to remember. Comparing pointers into different strings only works because the words are distinct C strings that live for the whole parse.

Tests should cover `-C dir`, `-Cdir` and `--exports-dir=dir`, and check the word index and offset for each. They should also cover models placed before, between and after options, and a model after "--", and confirm the indices refer to the unpermuted command line and come out sorted. Finally, a run with `--plan` should leave the file system untouched, and its model lines should match the ones `--json` prints.